When a stored list (history, presets, sequences, active timers, the active sequence id) can neither be read nor copied aside, only callers that remember to ask their own long-lived loader are kept from writing over it. Any other writer of the key gets no such protection, and a refused history entry is only shown for the current run. The user's only copy should stay recoverable whoever writes the key, and saving should simply save.

Today HistoryManager and PersistenceService each own a StoredListLoader for their whole lifetime. The loader remembers in m_kept every key whose keepAside failed. Before each save the caller asks mayReplace: it retries the copy, logs a refusal once, and otherwise blocks the write. In HistoryManager::log a blocked write leaves the new history only in m_cache for this run. PersistenceService checks it in saveList and saveActiveSequenceID. The guard therefore lives per instance and per caller. It covers only writers that hold that same loader, and it keeps state that has to be cleaned up when someone else removes the key. The preferences layer sees every write, so I am moving the guarantee there: where no copy can be made, the preferences keep the stored text in their file until one is. The exact mechanism inside Preferences still needs a careful look.

With that in place the loader holds no state. I drop mayReplace, the Kept bookkeeping and the keepAside wrapper, and call m_preferences.keepAside directly. Callers then build a StoredListLoader on the spot for each load or setAsideUnreadable, and the m_loader members, forward declarations and includes go. The save paths write unconditionally. Tests should check two things. A history log or list save after a failed copy-aside still lets the original text be recovered later. A normal save now writes and refreshes the cache as before.